The assistant's window cannot be used without a mouse. Tab never leaves the log box, so the Download and Install buttons, the version choice, the directory choice and Done cannot be reached from the keyboard. Screen readers also hear four buttons called "Download" and three called "Install", with nothing to tell them apart. The window should be fully usable from the keyboard, in reading order, with the focused button showing its frame. Each button should also have a name that says which row it belongs to. The end-to-end tests should be able to prove this on a real display.

The button factory sets every glow button's tab stop to false, so Tab only cycles the log. I am making the buttons tab stops with a Qt::TabFocus policy. With that policy a click leaves the focus where it was, and the focus frame appears only for keyboard users. Each radio group becomes a tab stop that lands on its selected item. The unit test that asserted Tab reaches only the log box becomes a parameterised check that Tab and Shift+Tab visit the controls in order. It has cases with and without setup files, because the disabled Install buttons must be skipped. Accessible names take the form "caption, row title".

The end-to-end fixture needs two helpers for a keyboard-only test under the virtual display. No window manager runs there, so nothing hands a window the keyboard the way Alt+Tab would. TypeInto therefore focuses the window with xdotool windowfocus --sync, then sends keys with a 40 ms delay. An empty key list just gives the window focus.

To check that a frame really shows, I compare one screen pixel rather than asking the widget tree. WaitForFocusFrame screenshots the display and reads the pixel at the button's horizontal centre, one pixel below its top edge, offset by the window origin. It compares that pixel with the default look's BorderColorFocused, about (137, 173, 228), within 12 per channel, to allow for blending. It waits until the frame's presence matches what the caller expects. That lets the test confirm the window opens with no frame, that the frame follows Tab, and that Done is reached and pressed with Space.